Under Mesa's softpipe the glow in the demo vanishes. Several post-processing passes draw into a pbuffer's front buffer and read it back later. On that driver whatever is drawn there reads back black, and no error is raised. The glow should come out the same on every driver, so the frame must stop depending on pbuffer front buffers. A test should guard against a pass going back to using them.

Today tone_split draws the base image into target 1's back buffer and the highlights into target 1's front buffer. glow_chain then bounces between targets 2 and 3 using GL_FRONT on target 3 and wgl::front_left as a source, and leaves the finished glow in target 1's front. composite binds that front image. On softpipe any of those front reads come back black, so the glow disappears. I'll keep every pass on back buffers. The highlights and the finished glow get a render target of their own, a fifth 1024×512 pbuffer used as the glow target. Swapping fronts for more juggling between the existing targets would risk overwriting the base image. make_target_current will also set glDrawBuffer(GL_BACK), so no pass can inherit a front binding. blur and a shared tone-pass helper lose their buffer arguments. render_target_count rises to 5, which means the tests that list target sizes and list-sharing calls need the extra entry.

The new test paints every target's front green and checks it reads back green. If a target's front doesn't, GTEST_SKIP, because only a driver that keeps fronts can detect a stray front write. After one frame_render at beat 170, every target's front must still be green. That catches any pass that draws to GL_FRONT, though not one that only reads a front.